Effects that stage objects spawn do not take on the facing of the object that spawns them. Examples are the switch's light, the enemy lock's burst of light and the goal's score orbs. A left-facing switch or lock shows a light or burst facing the wrong way. Each spawned effect should carry its parent's facing, and tests should pin this down.

The switch test sets state 311 and checks that the light child (type 50005) gets frame 210, is linked back through linksA[0] and sits at the switch's x. Nothing checks its facing. A newly made effect probably defaults to facing 1, so with a parent that always faces right the missing copy never shows. The same gap probably applies to the lock's burst (type 50000) and to the goal's orbs. The scene test counting frame-90 marks now also filters on facing 1, which suggests spawned children in general are meant to inherit facing.

The fix is probably in the shared spawn path, copying facing along with position, rather than in each SetState. That shared change still needs a look. In the test I set the switch's facing to -1 before SetState(311), because the default of 1 would hide the bug. Then I expect the light's facing to be -1. The existing checks that toggling 312 and back to 311 leaves exactly one light stay as they are.